Typing into a field in the map window and then closing the window with Escape or the close box throws away what was typed, because the field never registers that the user left it. The edit should count as if the user had tabbed away. Closing must not raise complaints about exit number fields that were empty when they opened and never touched.

Right now aboutToClose only hides the minimap and returns true. The edits in the general description, keywords, key and exit fields are stored when the field notices the user leaving it. Closing the window takes focus away without that ever happening, so the text is lost silently. My fix is to look at focusWidget() when the window is about to close. If panelEditable() holds, I store whichever field has focus with the routine it already uses, such as storeGenDesc, storeKeywords, storeKey or storeExitField. I considered storing every field on close instead, but that would push unchanged values through and might trigger validation elsewhere.

The number fields need care. editVkey and each editExit[d] should be stored only when isModified() is set. Otherwise an exit field that was empty at opening could complain while the window closes. The text fields have no such guard because storing them unchanged is harmless. The new method also needs a declaration in the header. A test should type into the description, press Escape and check that the room keeps the text. It should also close with focus on an untouched empty exit field and check that no complaint appears.